GetAvailablePainter checks twice whether to hand back the native painter. The first check, scoped to the needed object types, adds nothing because the unscoped check that follows gives the same answer. The logic and its comment should say plainly what decides the choice, with painter selection left as it is.

Today, when NativeStyle() holds, GetAvailablePainter first asks AreVisualStylesAvailable(neededTypes) and returns the native painter from the manager. If that fails, it asks AreVisualStylesAvailable() with no arguments and returns the same native painter. Otherwise it falls back to the painter for LookAndFeelStyleOfKind(Kind()). Both branches lead to the same result, so the typed branch matters only when visual styles are on for the needed types but not in general, which is probably impossible. The needed types would only matter for choosing between the native painter and a skin painter, and there are no skin painters here.

I'll drop the typed check and keep the general one. I'll leave the TkwThemedObjectTypes parameter in the signature but unnamed, so callers and overrides don't change and no unused-parameter warning appears. I'll also reword the comment to say why the types are ignored. I still need to confirm that AreVisualStylesAvailable(types) never returns true while the no-argument form returns false. A test should check that with NativeStyle() on and visual styles enabled, any neededTypes value returns the lfsNative painter. It should also check that a null manager still returns nullptr.